The archive window lists members but gives little way to find or act on several at once. There is no way to search or filter the listing, no sorting, no context menu on rows, and no way to take out only some members or to copy their paths. Users want to narrow a large listing, select members or whole folders, and extract just those or copy their paths, using a right-click menu, keyboard shortcuts and dropping. Until extraction runs as a background job, the app should say plainly that the extraction did not happen.

Today the controller builds a toolbar, a sidebar and the entry table, and acts on one row at a time. selectedEntry() returns "the selected row's entry", which suits View but not operations over a multi-row selection. There is no search field, no sort or filter layer between the model and the view, and no row menu. So Extract Selected and Copy Paths have nothing to work from except a single entry.

I am adding a buildFinding() step that sets up the search field, sorting, the member menu, shortcuts and drop handling in one place, rather than spreading them through buildTable(). Filtering and sorting go through an EntryArranger held beside m_model, so the model stays in listing order and the view shows the arranged rows. Then selectedMemberPaths() has to map rows back to entries. It returns each member once, in listing order, not view order, and a selected folder expands to every listed member under it. Duplicates arise when a folder and a child are both selected, so I need to dedupe. selectedEntry() changes too: prefer the current row if it is selected, otherwise the first selected row, and nullptr with no selection. showFilterCount reports shown versus total rows. The extractMembers helper only reports that nothing happened until extraction becomes a job, so the UI does not claim success.

Tests should pin down selectedMemberPaths: order follows the listing when the view is sorted differently, there are no duplicates with an overlapping folder and child selection, a folder includes nested members, and the result is empty with no selection. They should also cover selectedEntry's choice of the current row over the first selected row, and the shown/total counts under a filter.